The crash-at-every-write test only checks that a resumed quest comes back with lives left and ploks on the board. A resumed level could still come back already ended, with no time left or its goal already met, or with the board of some other level, and the test would pass. The resume check should also require time left, a goal not yet reached, and a board whose cells match the saved level's file. The same test also repeats its quest-start and "play a move in a mode, then leave" sequences step for step; those should be written once.

The test plays the whole game and then resumes after crashes at writes. For each of MODE_QUEST and MODE_ACTION it waits for "readyintro" and expects ploks on the board. For the quest it also expects lives left, and nothing more. That misses the failures that matter most after a crash during a save. A quest could resume on a board whose time has run out, or whose goal is already met, so the level ends at once. The save could also pair the level number with the cells of a different level. Both would slip past the current check.

So in the quest branch I expect `g->board.timeLeft` above zero and `g->board.goalReached()` false. To check which level the board belongs to, I load a fresh `Board` from `questLevelPath(g->levelNumber)`. Then I count how many of the `MAX_CELLS` cells agree on `exists` with the game's board and expect all of them to match. I compare only `exists` and not plok kinds, because the layout of holes is what a level file fixes. The ploks themselves are refilled and shuffled, so their kinds would fail even on a good resume. If the level file does not load, that is an ASSERT. Going on with an empty board would only produce confusing mismatches. The failure message names the level number, so a mismatch points at the level that went wrong. Whether `questLevelPath` and `loadLevel` behave the way this assumes still needs a look.

The loop variable becomes `BoardMode` instead of `int`. The mode constants are probably a typed enum now, since the test helpers and other tests change to `BoardMode` and `TutorialStep` in the same way. Holding them in an `int` would still compile for an unscoped enum, but typing it keeps the comparisons honest. It also matches the other loops over modes.

The rest is tidying that makes the test easier to read around the new checks. Quest start through the map to episode 1 and its intro now exists in the shared `MenuPlayer` fixture as `startTheFirstEpisode`. I use it here in place of the open-coded clicks, and another play-through test uses it too. The sequence of waiting 30 steps, clicking a mode button, clicking through the intro, playing the hinted move and leaving by the pause menu appears twice with "action". It becomes a local `playAMoveAndLeave(button)` in `CrashAtWrites`. I keep each helper's internal steps wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Without that, a failure inside a helper would not stop the caller.

`waitFor` has gone from `MenuPlayer`. This test still calls it, so it probably now lives in the harness beneath. I need to confirm it is still reachable with the same default limit and the 60-step limit argument.

The test should pin down three things about a resumed quest. It has lives, time and an unfinished goal. Its cell layout matches its own level file. After two seconds without a move it keeps running as before. The action-mode half is unchanged apart from the typed loop variable. The refactored helpers must run the same steps in the same order as before, so the recorded write points the crashes depend on stay where they were.